The three small modal dialogs (enter a move, possible moves, setup) each repeat the same run-modally code: fill the controls, then exec, with accept routed to the dialog's own OK handler. The wanted outcome is a single shared home for that behaviour, so the dialogs stay consistent and new dialogs need no fresh copy.

Today ZugDialog, MogZugeDialog and SetupDialog each derive straight from QDialog. Each declares its own DoModal, which calls OnInitDialog and then exec. Each also declares non-virtual OnInitDialog and OnOK, plus an inline accept override that forwards to OnOK. Those same few lines sit in three headers and three source files. The two dialogs that copy text, ZugDialog and MogZugeDialog, also each repeat their own truncate, memcpy and terminate sequence.

I will move the DoModal and accept forwarding into one base class. The dialogs will derive from it and override the now-virtual OnInitDialog and OnOK. This is better than a free helper function, because accept has to reach the subclass's OnOK through a virtual call. Each OnOK keeps calling QDialog::accept directly, so it must not loop back through the forwarding override. The constructors need to pass parent to the new base. The memcpy copies become a shared bounded copy, sized with sizeof on the buffer, and it must still cut at one byte short and terminate the string. Tests should check that DoModal still runs OnInitDialog before the dialog shows, that OK fills move_text or chosen_move cut to fit, and that Cancel leaves them alone.